Each captured packet currently holds five separate shared pointers, one each for the IP, TCP and UDP headers, the payload and the datagram. All five point into the same block from the intake. So every copy of a packet, such as one handed to a view or kept by the store, bumps up to five reference counts even though one owner would do. Packets should be kept alive by a single shared owner, so a copy costs one reference. Existing tests that build packets by hand must keep working.

Today CapturedPacket has shared_ptr members for ip, tcp, udp, payload and datagram. PacketIntake::Decode fills each of them as an aliasing shared_ptr onto the same `parts` allocation. Every copy therefore touches several atomic counts for what is really one object. I am replacing them with a single `std::shared_ptr<const void> owner` plus plain const pointers into the block it keeps alive. Decode points ip, tcp, udp, payload and datagram at the fields in `parts` and moves `parts` into `owner`. Tcp, udp and payload stay null when absent.

The tests in this file build packets from independently allocated pieces: make_shared headers and testing::OwnedBytes for the payload. With raw pointers those pieces would die as soon as the helper returns. I want a helper, testing::Hold(packet, ptr), that attaches the shared pointer to the packet's owner and returns the raw pointer. Each assignment then becomes `p.ip = testing::Hold(p, ...)`, and likewise for tcp, udp and payload. Building one owning struct per test would be more code than wrapping each call. How Hold chains several pieces onto one owner still needs settling in the support header.

The test that simulates a missing payload calls `payload.reset()`, which no longer exists on a raw pointer. It becomes `payload = nullptr`. The held bytes staying alive in the owner is harmless. The test should still pin down that a null payload with a negative length leaves the data dump at four lines. The other packet-building tests, for the store, the log and the list, need the same Hold treatment. Where the log test reassigns `packet.ip` in a loop, each Hold must keep the new header alive alongside the old ones.